Several sources in the festival-countdown and solar-term code do not match the project's formatter output. Some lines run past the column limit: the packed lunar-festival table, the long `while` condition that builds the next-festival lookup, and the `kCountdownFestivalCount` declaration. Trailing comments carry extra padding, and one range-`for` header is wrapped by hand in an odd way. As a result, running the formatter rewrites these files, which adds noise to reviews and would fail any format check. The goal is formatter-clean sources across the library, header and tests, with no change in behaviour.

Right now `kLunarDated` lists its entries two to a line, padded into columns. The loop that fills `kNextLunarDated` has its `while` condition and the `++i` body on a single long line. `NextFestival` iterates over a braced list of two `std::pair`s whose second pair is split mid-argument. Elsewhere, the trailing comments on the solar-term constants, on the `TermsAbout` and `TermCountdown` members, and in the test case tables use varying extra spaces before `//`. The header's `kCountdownFestivalCount` is also one overlong line. None of this is wrong, but it is not what the formatter produces.

I want the output to be exactly what the formatter gives, not a hand-tuned layout. So I put one table entry per line instead of keeping the two-column packing, which would need guards to protect it. I wrap the `while` condition after `&&` with the body on its own line, and move the range-`for` initializer list onto its own lines with one pair per line. Trailing comments get the standard two-space gap, aligned within each block. I am not touching identifiers, values or control flow. The `while` keeps its single-statement body without braces, so its semantics stay the same. The `kLunarDated` entries keep their order, which matters because `kNextLunarDated` indexes into that order.

Since these are whitespace and line-break changes only, the generated code should not change. The existing tests are the check: `Countdowns.KnownDays` and `LunarAnniversary.KeepsTheRulesOfTheRecord` should pass with their expected values untouched. Their case tables are only re-spaced, and their comments keep the same wording. Re-running the formatter over the touched files should then leave them unchanged. Other files in the project probably need the same pass, so that is worth a look.